The inventory benchmark compares only the engine's Read against a bare registry walk. It says nothing about what the command-line program's "purvane list --json" costs on top of the same inventory read. That command sorts the rows and writes them as JSON. We want the benchmark to also time that command in process, with its output thrown away, against a Read done the way the console does it, without ratings. It should print the medians, per-run figures and ratio against a goal of 1.30. Then any slowness added by listing shows up on the same synthetic registry.

Right now the benchmark seeds the uninstall keys, warms up, and then alternates two passes for the configured number of runs. RunRead builds a TUninstallManager over two trees and times mgr.Read(). RunBaseline does the raw RegOpenKeyEx/RegEnumKeyEx walk. It prints both medians and their ratio. No pass covers the console program's listing, so the overhead of sorting and JSON output is never measured.

The right thing to compare the listing against is not the Read the benchmark already times. The console reads without the ratings database, and a Read that opens the database would hide the overhead or exaggerate it. So I give RunRead a third parameter, withRatings, defaulting to true so the existing call sites stay as they are, and set mgr.FLAG_DO_NOT_USE_DB to its negation. The Read-versus-baseline figures stay unchanged, and I get a plain Read that matches what the console does. I'm assuming the console actually sets that flag. I should confirm this in console_run before I trust the ratio.

For the listing itself, I'd rather call pv::console::RunConsole with {L"list", L"--json"} in process than spawn the executable. Process startup would dominate the timing and make the ratio meaningless. The ConsoleIo lets me route out to a handle on NUL, so the bytes really go through a WriteFile as they would to a redirected stdout. Collecting the output into a string would skip that cost. err goes to stderr so failures stay visible. I count the bytes written as a sanity number to print, and return 0 when the exit code is not 0, so a broken run reports 0 bytes. If opening NUL fails, the writes are skipped but the bytes are still counted, so the timing runs slightly light. That's acceptable for a benchmark.

For warm-up, I do one listing and one no-ratings Read after the existing warm-ups. Inside the loop, each run does a plain Read, then the rated Read, the baseline, and the listing, so the sides interleave and drift hits them all alike. The vectors listMs and plainReadMs grow alongside readMs and baseMs.

Reporting needs some care, because a ratio of medians can mislead when the runs are noisy. I print every run as a list/Read pair. I also print the median of the per-run ratios and the ratio of the fastest run of each side, alongside the plain median ratio labelled with the 1.30 goal. A zero plain-Read time is skipped in the per-run ratios and guarded in the median ratio. min_element needs <algorithm>, which I must check is included. The header comment should say a third side exists, and the section title drops "two". The include of programs/console/console_run.h means the benchmark's build has to link the console code, so the project file probably needs that too.

For a check, I'd run the benchmark with the defaults and confirm several things. The listing reports a nonzero byte count that scales with the entry count. Plain Read comes in at or below the rated Read. The existing completeness check on rr still passes, since the final rated Read's result is what it inspects.